Writing a firmware file into the ECU today erases the flash and writes the new image without saving what was on the chip, and without checking afterwards that what landed matches the file. One bad write or one lost original can leave a car with no way back. The write should first keep a copy of the ECU's current image in a Backups folder next to the program's other data, and read the chip back afterwards to compare it with the file. Both steps should be on by default and switchable in the settings. Only a deliberate choice should turn either off, and the choice should persist in cfg.ini.

Today the config file knows [Ecu], [Interval], [Lambda] and [Logs]. LoadConfig reads WriteLog as true only when the value is exactly "1", so anything unexpected means off. SaveConfig writes each known key back in place and appends missing sections at the end, keeping the user's other lines. InitConfig sets the fallbacks when no file exists. The paths module has LogsDirPath, which places Logs beside the executable when that folder is writable and otherwise under the per-user data location. FlashWrite opens the firmware file and reads the loader. Then, inside a scoped FlashPort, it uploads the loader, erases and writes. It has one Report handler shared with the read command.

I need two new persistent switches, FlashBackup and FlashVerify, in a new [Flash] section with keys Backup and Verify. WriteLog defaults off and turns on only on an exact "1". These two guard against bricking an ECU, so I flip that rule: a switch counts as off only when the trimmed value is exactly "0". Empty, "no", "2", a missing key and a missing section all mean on. That way a hand-edited or garbled file never quietly disables a safeguard. I'll keep a short comment at the parse site saying so. InitConfig sets both to 1 for the first start, and SaveConfig writes them as "1"/"0" after WriteLog.

Backups need a folder that follows the same beside-the-exe-or-user-data rule as Logs. Copying LogsDirPath would duplicate the fallback logic, so I'll pull it into a small helper that takes the folder name, and build both LogsDirPath and BackupsDirPath on it. The settings dialog gets two checkboxes bound to the record. In FlashWrite the backup is taken after the loader is up and before erase, because nothing should be erased unless the old image is on disk. Verify reads the chip back after writing and compares it with the file. A failed read-back during verify is not the same as a failed write, so it gets its own message. Write failures should report which stage they failed at. The header comment on FlashWrite should describe the new behaviour. The flash simulator fixture should zero both switches so the existing protocol tests keep exercising the bare write.

On the config tests, the first-start test should expect both values at 1. After the first save the file should end with the [Flash] section containing Backup=1 and Verify=1. The in-place save test should see [Flash] appended after [Lambda], since that section was absent. The Windows-1251 byte-identical round trip needs a [Flash] section in its source text, with Backup=0 and Verify=1. Otherwise saving would append lines and break byte identity. It also checks that a zero survives a round trip.

A table-driven test should pin the parse rule. "0" and " 0 " read as 0, while "1", "", "no" and "2" read as 1, for both keys at once, with the input text in the failure message. A file holding only a bare [Flash] header should still load both as 1. I should make sure " 0 " really counts as off, which depends on ReadString trimming like the integer reader does. The case table will show that.

Finally, the paths test for a writable executable folder should expect BackupsDirPath to be that folder plus "/Backups", alongside the existing Logs and Loader.dat checks. The flash and settings tests live elsewhere but should cover the backup-before-erase ordering and the checkbox round trip.